The sprite commands each check a sprite number by hand: a copied range test that raises error 301, and in the lookup path a second step that raises 302 when the sprite does not exist. Error 311 (scale out of range) and 321 (number already in use) appear only as bare numbers. The music and video modules do the same kind of checks in their own way. I want sprite commands to validate numbers the same way the other media modules do, with every error code named, and with no change in which errors a program sees or when.

Today `Checked` calls `ValidNumber`, raises `kSpriteNumberIllegal` and returns null on a bad number. Otherwise it stores `s.manager.FindSprite(n)` in `s.current` and raises `kSpriteMissing` when that is null. `PlaceSprite`, `SetSprite`, `HideSpriteIfPresent`, `ShowSpriteIfPresent`, `CreateAnimatedSprite` and the second number in `CloneSprite` all repeat the range test in a single line, and `SpriteExist` repeats it in a block. `ScaleSprite` and `StretchSprite` raise a bare 311. `CloneSprite` and `CreateAnimatedSprite` raise a bare 321. Nothing is wrong with the behaviour. The problem is the copies, which can drift apart, and the bare numbers, which hide what they mean.

The music module is moving to a shared lookup in core: `CheckItemNumber` checks a number against an `ItemNumbers` description and raises that description's illegal code. `CheckedItem` adds the lookup and raises the missing code. So I'll put `kSpriteNumbers` in the sprite header, with range 1 to 22000000 and codes 301 and 302, next to the new `kSpriteScaleIllegal` and `kSpriteNumberTaken`. Every one-line range test then becomes `CheckItemNumber`, and `Checked` becomes `CheckedItem` with a finder lambda. I could keep `ValidNumber` and just name the constants, but then sprites would be the one module still carrying its own number logic. I still need to check that `ValidNumber` allows the same range as `kSpriteNumbers`. The music module's `kMaxNumber` is 22000000, and the sprite one is probably the same.

The lambda has to keep the side effect that other sprite code may rely on. It assigns `s.current = s.manager.FindSprite(id)` and returns that value, just as the old code did. I'll confirm in the helper that the finder runs only after the range check passes, so a bad number still leaves `s.current` as it was. The lambda captures nothing and reaches the file-level `s` directly, which works because `s` is not a local.

`ValidNumber` stays, because `CreateAnimatedSprite` still uses it for `across` and `down`, which raise 318 and 319. Those are different codes, so the sprite range description would be wrong for them, and I leave them alone. The image check in `PlaceSprite` and the codes 303, 304 and 320 also stay as they are. `SpriteExist` must still return false after raising 301. For a valid but missing number it must return false without raising anything, which is why it uses `CheckItemNumber` and not `CheckedItem`. The "IfPresent" pair needs the same treatment: the range error is raised, a missing sprite is silently ignored. The scale conditions stay in their negated form, `!(percent >= 0 && percent <= 250000)`, so a NaN percent is still rejected.

`CloneSprite` still looks up the source through `Checked` before it checks the new number, so the order of errors does not change. A missing source raises 302 before a bad target raises 301, and an occupied target raises 321 only after both checks pass.

Tests should cover these cases. Numbers 0 and 22000001 raise 301 for each command that takes a number, and leave the sprite state untouched. A valid but absent number raises 302 through `Checked` but stays silent in `SpriteExist`, `HideSpriteIfPresent` and `ShowSpriteIfPresent`. Cloning onto an existing sprite, or creating an animated sprite on one, raises 321. Scaling or stretching with a negative value, a value over 250000, or NaN raises 311. After a failed lookup, `s.current` still points where it did before.